The movie-edit commands ask Yes/No questions through the general message box and then compare the returned button number against Yes/No constants, with button labels typed out at each call. What Escape means is hidden in those comparisons. Release of the catalogue tables also depends on `ctx.closeAll()` calls sprinkled over the exit paths. Yes/No questions should give a plain yes, no or "no answer", with each caller stating what Escape means. The catalogue should be held only while one title is worked on and let go on every exit, without hand-placed closes. What users see must not change.

Today `editCurrentMovie` calls `messageBox` with "Yes" and "No" and checks the int against `messages::Yes` and `messages::No`. Any other value, which is Escape, drops through and loops, so the same movie's form comes back. `editMovie` treats anything but No on the missing-title question as "ask again", so Escape counts as Yes there. These rules only follow from reading the comparisons. The kit now offers `askYesNo` returning an optional bool, and the box sizes live under `kit::` (`kit::WideBox`, `kit::NarrowBox`). I'll move these calls over and write each Escape rule down. For the edit-another question I compare against true and false so nullopt still loops, and I add a comment saying so. For the missing title, `value_or(true)` keeps Escape asking again, and only No leaves.

The other problem is table lifetime. `editMovie` calls `ctx.closeAll()` before `openCatalogue`, and then again on the No path of the missing-title question. `editCurrentMovie` calls it on the ChangedElsewhere path and on the No path. `editMovieAt` closes after the form. Every new exit needs another close, and the Escape return in `editCurrentMovie` has none. I'll use `HeldCatalogue` inside the loop body instead, the way `editMovieAt` already does, and take the tables from `held.tables()`. The catalogue then stays open for one title's form and questions and goes when the iteration ends or the function returns, before the next title prompt. With that in place the scattered `closeAll` calls in these paths can go. `editMovieAt` can return its expression directly, since `held` closes on the way out. Its `closeAll` at entry stays. I should still check that whatever `editMovie` does with `AfterEdit::Leave` or `AnotherTitle` doesn't expect tables to be open or closed in a particular way. A `continue` destroys `held` before the next `askTitle`, which is what I want.

Other places that use the number-comparison pattern move too: the browser's save prompt, the restore confirmation, and the type list's local `askYesNo`. Each one gets its own Escape reading. The browser treats Escape as staying (`has_value`). Restore treats it as no (`value_or(false)`). The type list treats it as yes. Their `WideBox`/`NarrowBox` references move to `kit::` as well. `messages::Yes`/`No` and any local answer enums should end up unused, but that needs a look across the project.

Tests should pin down that `askYesNo` maps Enter on the first button to true, a move to No followed by a press to false, and Escape to nullopt. Button-number checks belong with `chooseButton`. For the edit command, a test should check that Escape on the edit-another question reopens the same movie, that Escape on the missing-title question asks for a title again, and that no tables are held while the title prompt waits.